Several workspace commands misbehave around files and timing, and nothing at the command level guards against it. Saving pkg.json or notes.json removes a neighbouring pkg.tmp package or a user's notes.tmp. A call refused for bad input should answer at once, even while another program holds the workspaces folder. A failed startup load must not erase a startup choice the user made in the meantime. An open that finishes after a later save-as, open or new workspace must not become the auto-save target. These need to work and be pinned by command-level tests.

The save path writes through a temporary file. Today it does so with create_afresh, which unlinks whatever stands at the temporary name and then creates it exclusively. That temporary name is derived from the target alone, apart from one "other" file the same call writes. So saving pkg.json drops a package a user keeps as pkg.tmp, and saving notes.json drops notes.tmp. The service side is moving to numbered names: temporary_path takes a count of names already taken, and create_temporary steps past any name that exists instead of removing it. At the command level I want a test that makes a package at pkg.tmp and a notes.tmp file, saves pkg.json and notes.json, and checks both neighbours keep their bytes. This follows the same API change that makes export_workspace take a WriteTurn. The save_file helper therefore passes WriteTurn(path).

Refusals come next. An invalid workspace handed to save, fast save or auto-save, a package path ending in md, and a startup path holding a NUL should all be refused from their arguments alone. A refused call should never queue for the folder. My test holds the folder through FolderLockedElsewhere, fires all five calls at once, and checks each refusal text. Firing them together means a regression costs one wait in total, not one wait per call. An auto-save is only refused when one is due, so the fixed clock is advanced 300 seconds first.

The two race tests need a call stopped halfway. I can do that without hooks in the service, because both calls write to standard error at the right moment. A load of a file whose version is not the current one (I write one with "0.9") warns between its read and its answer. A failed startup load reports "Failed to load startup workspace: …" before it forgets the choice. So I swap std::cerr's buffer for one whose xsputn blocks on a condition variable until it is released; overflow routes into xsputn. reached() gives up after 30 seconds, so a regression fails instead of hanging, and the destructor always releases the buffer and restores the old one.

For the startup choice, I point it at a broken file, let the load stall while reporting, set a new choice, then release the load. get_startup_workspace must still answer the new path, so the load may forget only the choice it tried, and only while that choice is still current. For a late open, I cross load_workspace and load_startup_workspace with three later acts: a save as, another open, and a new workspace. After the late open finishes, an auto-save must go to other.json, or answer false after create_new_workspace. slow.json must stay byte-for-byte unchanged. The connections are cleared so that no restore work gets in the way.

I also want the plain startup behaviour written down. No config means a null answer, nothing printed, and no file created. A missing chosen file is cleared quietly to the null/false config. A file that does not parse is cleared, with one line on standard error. A hand-edited path with a NUL is reported and cleared. A hand-written array is left untouched and answers null, and "{" is left untouched and answers its parse error text.

Finally, the existing test for a writer waiting on its folder compared against kLongestWait / 2, which ties it to timing. I switch it to answered.get() and keep the check that the writer has not finished. A regression then shows up as the writer having already given up, or as the test failing, rather than depending on how long a wait happens to be.